Several play tests that drive the sample game each carry their own copy of the same helpers. These copies cover finding the built game folder next to the test binary, the Lua snippets that read the shown scene and the box's item ids, checking an object's flag, and checking whether a scene group is in a given state. The copies can drift apart, and every new test has to paste them again. This test file should rely on one shared definition of these helpers. Its tests should behave exactly as they do today.

Today this test file defines its own GameFolder. It reads the /proc/self/exe symlink, takes the grandparent directory, and appends "game". The fixture also builds its own Scene() and Box() Lua strings. Flag() looks the id up in m_Level with FindObjectById(id, true, true) and calls ReadObjectFlag. IsCurrent() dynamic_casts the result of FindObjectById(group, false, true) to qe::CSceneGroup and calls IsCurrent. The same bodies appear almost word for word in the house input play test, and the GameFolder body also appears in the level-in-game-host test and the sample gallery test.

I am keeping the fixture's member names as thin wrappers that forward to the shared code. That way the many call sites in the tests stay untouched. The path logic goes behind zqtest::BuiltGameFolder from support/SampleGame.h. The level helpers move into the questtest support header, next to GlobalObject. There they become ShownSceneScript, BoxItemsScript, HasObjectFlag and IsCurrentState, and they take the level by reference. I am not dropping the wrappers and rewriting every call, because that would make the change noisier with nothing gained.

The shared versions must keep the exact lookup arguments. Flag searches with (true, true) and the group lookup with (false, true). The Lua text must stay byte-for-byte the same so that Box still returns the comma-joined ids. The null and failed-cast cases should still return false. BuiltGameFolder probably keeps the same /proc/self/exe behaviour, but that needs a check. The real test is that the existing play tests still pass unchanged.